When a client receives an airstrike call ("AS") from the network, it only logs that the call arrived and then drops it. As a result, airstrikes ordered by other players never appear on anyone else's machine. The order should be read and passed on like other procedures, and the strike should start in a running level. Malformed calls should be refused.

Right now OnAS logs the bit length and returns, so an airstrike order never reaches other players. The other handlers in this file follow a pattern that I will copy. They skip the host's own copy with IsHostsOwnCopy, read the payload from a BitStream, and call LogRefused when the read fails. If the call came in on the Server interface, they Relay it so the remaining clients receive it too. For the airstrike, an AirStrikeOrder reads itself from the payload.

Starting the strike is the one new piece. AirStrike::Create is called only if MissionState reports a loaded level, because a strike arriving in a lobby or during loading has nothing to fly over. The clamping to the radio's limits probably belongs in AirStrike::Create, which still needs a look.

A test should send OnAS a payload that is too short and check that it is refused. It should also send a complete written order while no level is loaded and check that nothing starts.